When a conversion fails, its row in the job list gives no sign of it: the progress cell just stays wherever it stopped, and nobody can see why the task failed. The list also remembers nothing about how each row's last run went, so it cannot be saved with the queue or summed up at the end of a batch. It has no place for an estimated output size either. Failed rows should read "失败", with the reason shown when hovering over that cell. Each row should keep its last outcome and an estimated size that moves with the row.

Today JobTableModel is a thin view over JobList. Every cell is a string in a JobRow, and data() answers only Qt::DisplayRole. markFinished writes "100%" into the progress column and, when the engine reports one, the real output name, then hands the row to setRow. No code path says "this task failed", and the model holds nothing about a row except its display strings. The caller now wants three things from it: a per-row outcome of Done, Failed or Waiting, in the QueuedStatus terms the queue file probably uses; a failure reason to show as a tooltip; and a typed estimated size that also appears in the estimated-size column.

I could encode these in extra JobRow columns, but that would mean parsing strings back into an enum and into a byte count. A reason stored only as a cell string would also show as text rather than as a tooltip. Instead I keep a private vector of RowState beside m_jobs, one entry per row and in row order, holding status, reason and an optional int64_t estimate. The cells still carry what is displayed: "失败" in the progress column and sizeText of the estimate, or an empty string, in kColEstimatedSize. The typed values live only in RowState.

The hard part is keeping that vector aligned with JobList. Every structural change goes through this model, so each one needs a matching edit. append emplaces a default state. remove erases at the same index, inside the begin/end pair. clear empties it inside the reset. move swaps the two entries once JobList::move reports a neighbour. The swap is correct only if JobList::move exchanges just the two adjacent rows, and the existing dataChanged range over first..last suggests it does, but I should still check. If any other path changes rows without going through these methods, the vector will drift, so I need to look for one.

Next come the transitions. markFailed sets Failed and the reason, writes "失败" into the progress column and leaves time and size alone. setRow probably only covers the display role, so I also emit dataChanged for Qt::ToolTipRole on that cell. markFinished sets Done, clears the reason and keeps the estimate. I think it is guarded by a contains check above the part I am touching, but that needs confirming before I index m_states. setAllWaiting resets status and reason on every row but keeps the estimates, and signals tooltips only when there are rows, because index(count() - 1) would be invalid on an empty list. status() and estimate() return Waiting and nullopt for an index that is out of range, so callers do not have to check first.

In data() the early return on a role other than DisplayRole has to move below the tooltip branch. For the progress column, the tooltip role returns the reason, or an empty QVariant when there is none, so an empty tooltip never shows. Every other role still returns nothing. The header needs QString, optional, cstdint, vector and queue_file.h, and the source needs text_formats.h for sizeText. The form side reacts to a failed terminate by calling markFailed and refreshes estimates on added rows, but that work lives elsewhere.

Tests should cover the following. Append, remove and move keep each state with its row, which I can check by marking one row failed and then moving or removing a neighbour. markFailed gives "失败" as the display text and the reason as the tooltip, while other columns and other roles return nothing. markFinished clears a previous failure but keeps the estimate. setAllWaiting resets status and reasons without losing estimates and does nothing harmful on an empty model. setEstimate with nullopt empties the size cell. status() and estimate() on a bad index return Waiting and nullopt.